The map-frame layer benchmark only times the drawing layer with everything it now keeps between frames switched on: kept stroke coverage, kept glyph runs, and the leaving out of far-off runs. Because it draws the same busy frame over and over, the timings and the "relative to no clip" table mostly measure those speed-ups. They no longer show what the clip itself costs, or how the layer compares with raw Cairo when nothing is kept. I want the whole-frame cases timed both with and without those speed-ups, in the same run, and the ratio table to report the hard-clip cost in both modes.

Today BM_MapFrameLayer takes two arguments, the parts to draw and the clip kind. It sets UseClipPerOperation only for kFormerHardClip, then calls DrawBusyFrame into one DeviceContext for every iteration, and turns per-operation clipping back off at the end. The layer now reads three more settings when a Graphics is made: shape_cache_, glyph_runs_ and far_runs_culled_. In StrokeData a stroke is painted from kept coverage only when shape_cache_ is set, clip_per_op_ is off and the operation is not far. So from the second iteration on, the benchmark mostly times cache hits. The former-hard-clip case never gets them. Its ratio against the no-clip frame is therefore not a like-for-like comparison any more.

I'll add a third argument, "off". When it is 1, all three speed-ups are disabled together through a small helper that calls UseShapeCache, UseGlyphRuns and UseFarRunCulling. The ND benchmark uses a bit mask that also covers the projection's geo memo. This benchmark draws no projection, though, and its purpose is a clean before-and-after, so one switch is enough. The helper runs before the timed loop, since the settings are read when a Graphics is constructed. DrawBusyFrame probably builds its Graphics per call, but that still needs a look; if it didn't, the switch would do nothing. After the loop I put every setting back on, as is already done for per-operation clipping. Without that, a later benchmark, or one interleaved with --benchmark_enable_random_interleaving, would silently inherit "off".

Only the whole-frame cases get the off:1 variant, with no clip and with the hard clip, because that pair is what the new ratio row needs. The per-part rows and the former-hard-clip row stay at off:0. One edge case: kept coverage and glyph runs persist in process-wide stores and are not cleared here. An off:0 run may therefore start warm from an earlier run, while its first iteration would otherwise fill the store. Over many iterations that difference should wash out. The ND benchmark clears the stores explicitly in its setup, and whether this benchmark should do the same still needs deciding.

Adding the argument changes every BM_MapFrameLayer name to end in /off:N. RatioReporter finds its rows by exact name, so each layer lookup must gain /off:0, or its rows would quietly drop out of the table. I'll add a "nothing kept, hard clip" row comparing clip:1/off:1 with clip:0/off:1. The layer-versus-raw-Cairo row keeps comparing the kept layer, since that is what ships. The raw Cairo names don't change. The comment above the benchmark has to describe the new argument.

To check it, I'll run the benchmark and confirm that every ratio row resolves to a time rather than being skipped. I'll also check that the off:1 frames are at least as slow as off:0, which shows the switch actually reached the Graphics. Finally, a run with random interleaving should give stable numbers for the other benchmarks, which confirms the settings were restored.